Nothing currently pins down how the policy-invoice link check treats an invoice number that is stored with spaces instead of leading zeros. If the lookup ever started trimming or zero-padding such values, policies would silently attach to an invoice they do not name. The check should look invoice numbers up exactly as stored, and a test should record this. Unmatched links should be reported and, with FixIt on, cleared.

As I understand TestPolInvLink, it builds a Jcki key from each policy's invNum and reads it. A status 4 gets logged to polinv.ERR with the key in brackets. When FixIt is answered yes, the link is reset to "000000" and "===>FIXED!!" is written. The existing tests cover zero-padded numbers like "000100" that match. None covers a value that only looks like an existing invoice once normalised. I do not want to add trimming or padding. A policy that stores "  1234" does not name invoice 001234, and guessing would hide bad data rather than repair it.

I am adding a test that puts policies P6 ("  1234") and P7 ("1234  ") alongside a Jcki record "001234" and queues the yes answer. It asserts that polinv.ERR holds the FixIt banner and then, for each policy, the status-4 line with the key showing the spaces in place and a FIXED marker. It also asserts that polinv.TXT has no match lines and that both policies end up with invNum "000000". Keeping leading and trailing spaces as separate cases guards against either a left trim or a right trim creeping into the lookup.